The run's waits (sleeping to a deadline, sleeping until a wall-clock start time, and waiting for the user to continue a manual reconnection) already end at once on the run's own stop. When the program is ending or the owner has gone, they still notice only on a periodic check, so shutdown can lag by up to that check interval. The wall-clock wait also follows a changed system clock only by re-checking in slices. Every kind of stop should end these waits at once. A wall-clock wait should end at its time, and no stop should ever be missed.

Right now every wait in RunControl sleeps on m_wake, but in slices. sleepUntil caps each wait at now plus the stop check. sleepUntilLater waits for the smaller of the time left and the slice, then reads the wall clock again. waitForContinue waits one slice at a time. The slice comes from Timing::OnlineStopCheck, with a floor of 1 ms. A stop or a continue notifies m_wake, so those are seen at once. The external check in m_external (the worker token's stopRequested: owner gone, program ending) never notifies anyone. It is read only when a wait begins or wakes, which for a program end means when a slice runs out, and that is where the lag comes from.

I want each wait to be a single sleep to its real end: wait_until(deadline) in sleepUntil, and a plain wait in waitForContinue. For that, the external stop has to wake the waits. The setters live in DeviceWork: requestStop, the destructor, and joinAll. Each of them will call StopWake::notify() from store/delay.h. External's constructor subscribes a callback that locks m_mutex and then calls notify_all. Taking the mutex first matters. A waiter that has just read stopLocked() still holds the mutex until it is asleep inside wait, so the notify can't land in the gap between its check and its sleep. Without that, a wait with no timeout could hang. The destructor has to drop the subscription before it clears m_external, so the callback can't run against a control that is going away.

The other option would be to keep polling with a shorter slice. That still wakes for nothing and still lags. Subscribing instead keeps RunControl free of any knowledge of DeviceWork.

sleepUntilLater needs care. The old loop re-read QDateTime each slice so that a changed clock would move the start. Now I wait_until a std::chrono::system_clock time_point, which on this platform should wait against CLOCK_REALTIME, so a clock change moves the end without polling. I still need to confirm the library really behaves this way. The target is target + 1 ms, because the wait ends when now > target. I guard target == max so the sum can't overflow. For an invalid time the target is min, and the now > target check returns at once, before the time_point is ever used. The order stays as it is: a time already passed returns true even after a stop.

The bench no longer has to override OnlineStopCheck. The constant itself probably becomes unused and needs a look. The header comments have to say that the external stop now notifies.

The test should set the external flag, call StopWake::notify(), and then require that each wait (steady, wall clock, manual continue) ends within the same 100 ms bound as a requested stop. That pins down the missing stop-check allowance.